A setup that has MIDI messages but is incomplete (for example, its setup data version is zero) is still sent to the unit. This happens when restoring a setup, when sending data straight to the device, and when restoring a full image. The unit never accepts such a setup, so its progress step never finishes and the status bar stays up. Incomplete setups should not be sent and should not be counted as a step.

Today `restoreSetup` returns early only when there is no data or when the setup has zero MIDI messages. `sendDirectToDevice` and `restoreToDevice` size the progress by adding one step whenever `getNumMidiMessages() > 0`. A setup can carry messages and still be incomplete, for instance with `setSetupDataVersion(0)`. In that case we send it or count a step for it, the unit never completes that step, and the progress never ends. The setup already has `isComplete()`, so I'll use it as the single test in all three places. The early return and the step count then agree with what the unit will actually take. The write itself (`writeAllOfData`) presumably skips incomplete setups further down, given the tests expect the progress to end; that is worth checking.

Tests should pin down these cases. In `restoreSetup`, an incomplete setup should open no dialog box, show no progress and add no `commandDone`. For a direct send of two presets with an incomplete setup, `totalSteps` should be 2 and the progress should clear. A restored image that holds every preset, so that nothing gets deleted, should count exactly its presets as steps. The `restoreSetup` test puts the original version back afterwards.